When the shelf's gain sits at 0 dB, the shelf still runs its biquad over every channel of every block, even though the output usually comes out bit-identical to the input. That costs CPU for nothing, so the shelf should skip the filtering whenever doing so provably changes no bits.

Today the block path optionally refreshes coefficients through updateCoefficients, then always calls Filter::processChannels over all channels. At 0 dB a shelf's coefficients have b0 = 1, b1 = a1 and b2 = a2. If the state memories are +0, each output is x + 0 = x and the memories stay +0. That holds for samples that are +0 or normal numbers whose products cannot overflow. Denormals, infinities, NaNs, -0 and near-max values break the identity, so I can't just compare the gain to 0 dB. I also can't depend on the flush-to-zero mode. So I ask each channel's filter whether it would leave the samples unchanged, judging by the bits. Only if every channel agrees do I skip processChannels, and I stop checking at the first channel that says no.

The per-filter check lives with the filter class. It compares the coefficients and the memory bits, then range-checks the sample bits in a branch-free loop. Tests should pin that a 0 dB block comes out bit-exact and leaves the state at zero. They should also cover a denormal, a -0, a huge sample, and nonzero memory after a gain glide, each of which must force real processing.